Finished WAVE output files can't take an extra chunk, such as a tag, after they are written. We need a way to add one to an existing plain WAVE file that never leaves the file unreadable, even if writing fails partway.

Today the writer produces a WAVE file in one pass through `writeFile` or a committed writer, with nothing to reopen a finished file. I'm declaring `appendChunk` taking a path and the whole chunk bytes, id and size included, and adding `<vector>` to the header. It writes the tail first, with a pad byte when the file ends on an odd offset so the chunk starts on an even byte, and calls fdatasync. Only then does it rewrite the RIFF size at `kRiffSizeOffset`. A reader therefore sees either the old sound or the new file, never a size that counts missing bytes. On a failed write it truncates back; if that also fails, the leftover lies past the RIFF size.

RF64 files, and chunks that would push the RIFF size past 0xFFFFFFFF, are refused as `TooLarge` and left untouched. A test should pin down the pad-byte case, the updated RIFF size, an untouched RF64 file, and the `CannotCreate` result for a missing path. Callers that tag WAV output probably still need wiring.